From the payroll run screen there is no way to print a payslip for an employee. The payroll part of the program sits apart from the payslip reports, so users have to leave the run screen and go through the reports separately. I want users to be able to print a single employee's payslip for the current run straight from the run screen, using the company's currency symbols and font settings.

At startup the main program wires each part of the program into the main menu through installCommands. Today installPayrollCommands gets only the main window, the data module and the settings. It has no way to open the payslip viewer, and the payroll module probably should not depend on the payslip reports directly. The composition root in main already includes every module, so it is the natural place to bridge the two. I plan to pass installPayrollCommands a factory that returns a RunScreenWindows holding a printPayslip callback. That keeps payroll depending only on a callback signature that takes a RunContext and an employee number, and not on the reports code.

The lambdas hold raw pointers to the main window, the data module and the settings. This assumes those objects outlive the run screen, and that is probably true, but I still need to check it. The callback builds a PayslipContext from company->pay(), the settings, the window's primary and secondary currency and its fontRatio. It then calls ShowPayslips with the run's year, runNo and frq, passes -1 for the next two arguments and true for the one after, and parents the viewer to the main window.

The signature of installPayrollCommands and the RunScreenWindows and RunContext types have to change on the payroll side as well. A test should check that printPayslip passes the run's year, run number and frequency through to ShowPayslips unchanged.